The benchmark cannot measure the IF worst case: a constant-envelope float signal, where every sample sets the peak. A float tone case with complex shift and a lower speed-up target is wanted. The child runner must hand the engine the right data type for it.

In childMain the data type passed to halvik comes from a chained ternary. Int16Pairs maps to 2, FloatPairs maps to 3, and everything else falls to 1, which means text. A FloatTone case would therefore reach the engine as text, even though its input file holds binary float pairs. That mismatch would make the run fail or measure nonsense. Adding one more arm to the ternary would work but is getting hard to read. I'd rather move the mapping into a small function in the anonymous namespace, dataTypeOf, that switches on Layout. FloatPairs and FloatTone share the case that returns 3.

The default arm keeps text at 1. It also means any future layout silently gets 1, so a new binary layout would need the same care. The twoFiles check is untouched: FloatTone is not SingleColumnText, so it passes 4 rather than 3, like the other float cases. A test should confirm that the float-tone case runs end to end and produces a sane result, rather than failing on a text parse.